The ini-file tests hard-code a period as the decimal separator. They write "Good=2.5" into the fixture and expect WriteFloat to produce "Factor=0.1" and "Third=0.333333333333333". TIniFile reads and writes floats in the current locale's format, which matches VCL behaviour. On a machine whose locale uses a comma, these tests fail even though the library is correct. The tests should pass under any decimal separator and still check that floats round-trip through the file as text.

Two tests depend on the separator. FloatsAndBoolsFallBackToTheDefault writes a raw fixture that includes "Good=2.5", and it probably expects ReadFloat to return 2.5. WritesGoStraightToTheFileInTheirTextForms compares the whole file text to a literal that contains "0.1" and "0.333333333333333". If float conversion follows the locale's DecimalSeparator, as I assume it does to stay compatible with the VCL, a comma locale writes "0,1" and can't parse "2.5". The tests then break for reasons unrelated to the behaviour they are checking.

One option is to force the separator to '.' inside the test fixture. That would mean mutating global state and restoring it afterwards, and it would only ever test the period case. I prefer to build the expected strings from DecimalSeparator itself, which needs the cl_locale.h header. For the fixture, I build the "Good" line as AnsiString("Good=2") + DecimalSeparator + "5\r\n" and splice it into the raw text. WriteRaw then gets .c_str(), because the argument is no longer a plain literal. For the write test, I make a one-character AnsiString `point` from DecimalSeparator and assemble the expected file text around it. I compare it through .str(), since FileText probably returns a std::string. "Exp=1E3" stays as it is because it contains no separator. The exact digit count of the 1/3 output is left unchanged, so that check still holds.

I also need to confirm that AnsiString supports operator+ with a char and with string literals in both orders, and that it has a char constructor. If any of these is missing, the header or the string class needs a look. The tests should still pin down the exact file layout: the section headers, the CRLF line endings, integer and bool text, and the full-precision text of 1/3. Only the separator character is allowed to vary.